The function that opens a display has grown long and hard to follow. It does several jobs in one body: it checks that a driver exists and that the size is sane, builds the failure message when the driver gives no reason, creates the display, and then sets up all the drawing state. The "driver's reason, else a fallback message" logic is written out twice. I want it restructured so each step reads on its own. Callers must see exactly the same results and the same failure messages as today, so the next changes to display setup are easier to make safely.

Right now `Graphics` first registers `EndGraphics` as an exit hook at the Display stage, calls it, and clears `g_graphicsFailure`. It refuses when there is no driver. For a non-positive width or height it calls `DesktopSize` so the driver records why no display was found, then copies `g_driver->Failure()` into `g_graphicsFailure` and falls back to "a W x H display cannot be opened". If that passes, it clamps negative flags to zero, ORs in `g_defaultFlags`, and calls `CreateGraphics`. When that returns nothing, it applies the same fallback logic with "the display refused a W x H mode". After success it hands the display to the driver, copies its size into `g_state`, sets the viewport and virtual resolution, flushes keys and mouse, and returns true.

Nothing is broken. The function has simply become a wall of code, and the two failure branches repeat the same three steps: take the driver's reason, fall back if it is empty, return false. The same kind of tidying is going on in the sound and input code, where the two sound classes' repeated start code moves into a shared base class and long switch arms move into small named helpers. I want the same here.

I'll put a small helper in an anonymous namespace. It takes the fallback text, fills `g_graphicsFailure` from the driver, and returns false, so both failure branches become a single `return`. The "W x H" text is built once up front and reused in both messages. A second helper takes the new display's state: it calls `SetGraphics`, sets the sizes, the viewport, `SetVirtualResolution`, and whatever pacing setup already sits in that middle stretch. It keeps the depth and hertz parameters the body already uses. `FlushKeys` and `FlushMouse` stay in `Graphics`, because they concern input rather than the display. The flag clamp becomes an inline expression in the `CreateGraphics` call. It could have stayed a reassignment of `flags`, but an inline expression avoids changing a parameter. I'm keeping both helpers file-local rather than adding public API.

Several edge cases need care. The `DesktopSize` call must still happen before `Failure()` is read, since that call is what makes the reason available. The messages must stay character-for-character identical. The no-driver check must stay before any helper runs, because the refusal helper dereferences `g_driver`. The order is also important: the exit hook first, then `EndGraphics`, then the cleared failure text.

Tests should pin down a few behaviours. With no driver, the failure text is "no graphics driver was chosen". With a zero width, the result is the driver's reason, or else the "cannot be opened" text. When creation fails and the driver is silent, the result is the "refused a ... mode" text. Negative flags should reach the driver as just the default flags. A successful open should leave the viewport and virtual resolution at the display's full size.